Several forms repeat the same small helpers, each in its own copy. One is a translate-in-this-context function. Another is code that sets a label's text colour through its palette. A third is a rename-script filename that the roster logic also needs to know. The copies have already drifted: one colour helper sets only the active and inactive palettes and another sets every state. The user panels should use one shared definition of each, so that translation, label colours and the script name stay the same across the application.

In the user panels today, `text()` is a local function that wraps `QCoreApplication::translate` with `kContext`. `prompt()` builds a palette by hand to paint the label in `kPaperColour`. `openSelectUserPanel` uses a file-local `kRenameScript` string, "rename.bat". The main form has its own copy of the same `text()` wrapper and its own `setTextColour`, which sets only the Active and Inactive WindowText so that disabled links grey out. The switch-user panel sets its message palette by hand. I want one colour helper with an explicit choice for disabled behaviour. I also want one translation-context object, so `text(...)` call sites stay unchanged while the function body disappears from each file.

For this file I include the shared colour and translation-context headers and replace `text()` with `constexpr TranslationContext text{kContext}`. The prompt colouring becomes a `setTextColour` call. The prompt used to set WindowText for every colour group, so I probably want the helper's default mode, not the greying-out mode the main-form links use. I still need to confirm that the default colours all states. The local script constant goes, and `roster::kRenameScript` replaces it. I have to check that this file already includes a header that declares it. A test should pin down three things: the prompt label's WindowText is `kPaperColour` in the enabled states, the translated strings still resolve under the "UserPanels" context, and the hidden open still targets the same script path.